Counting database round trips for a PostgreSQL connection only builds on Linux. It depends on a glibc-only way of turning a stream into a callback, which Windows builds do not have, and the program is now being built and tested for Windows as well. The round-trip count should work on every platform and report the same numbers it does today, where each turn from messages sent to messages received counts as one trip. Tests and diagnostics that rely on this count should give the same answers on Linux and Windows.

Today, when counting starts for a connection, the engine creates a `TripCounter` and gives it a `FILE*` built with `fopencookie`, whose write hook is `TripCounter::write`. Every chunk libpq writes into its protocol trace goes straight into that hook. The hook appends the chunk to `pending`, scans for complete lines and ignores any line whose second character is not a tab, since those are lines of a statement's text. It sets `sending` on an "F" line and bumps `trips` on the first "B" line after it. It then keeps any unfinished line for the next write. `roundTrips` just reads `trips`. `fopencookie` is a glibc extension, so this cannot compile for Windows, and that is the whole problem.

The portable option is a real file. libpq still gets an ordinary `FILE*`, and I read the file back only when someone asks for the count. I would rather not push the trace through a pipe with a reader thread. That adds threading and blocking questions for something queried now and then. Parsing on demand also keeps the existing line logic almost untouched; it just moves from a static callback with a cookie into a member function. `TripCounter` gains a `path` and a `read` offset. `count()` flushes the stream, opens the file, seeks to where the last reading stopped, appends what is new to `pending` and runs the same loop. Because unfinished lines stay in `pending`, a read that ends mid-line is harmless. `roundTrips` calls `count()`. That works from a const method because the settings hold the counter by pointer.

For the file itself I use `QTemporaryFile` in the temp directory only to get a unique name, with auto-remove off. I close it and reopen the path with `fopen` in "wb" mode so I have a C stream to hand to libpq. I make it unbuffered with `setvbuf`, so whatever libpq writes is on disk before I read, though I still `fflush` in `count()`. If `fopen` fails, `open()` removes the file and returns false, and the caller deletes the counter as it does now. `stopCounting` already calls `PQuntrace` before tearing down, so the new `close()` can safely `fclose` and delete the file. It has to replace the bare `fclose`, or trace files would pile up in the temp folder. The place that hands `file` to libpq's trace call probably needs no change, but it is worth checking. On Windows, whether libpq and the program share a C runtime for that `FILE*` also still needs a look.

Edge cases to keep in mind: the file grows for as long as counting runs, which is acceptable for a diagnostic. Asking twice with no traffic in between must not double-count. That holds because `read` advances by exactly what was consumed. A failed open or seek just leaves the count where it was.

A test should pin down that a known sequence of queries yields the same trip count as before, that repeated calls without new queries return the same number, and that stopping removes the trace file. The test should run on both platforms.